Reading times in a calendar file is slow when a time-zone block is large or made up: every time looked up re-parses each part's yearly rule, and there is no limit on the number of parts. Times should read quickly even for such files, while treating a block with too many parts as unusable.

Today ICalZone stores observances as they arrive. isUsable walks them and calls readRule on each that has a rule, and lastOnset calls readRule again for every part with a rule on every offsetAt call. So each time in the file costs a rule parse per part with a rule, and a block with an unbounded number of parts multiplies that. I want to parse each rule once, in addObservance, and keep the result beside the observance, with the list index tying rule to part. Usability then becomes a flag set while adding. Any part with an invalid start or an unreadable rule marks the zone unusable, and so does going past a cap of 64 parts. Once the flag is false, later parts are no longer stored. isUsable still needs at least one part.

Keeping the parsed rule in the header means the rule type has to leave the anonymous namespace and become ICalZone::Rule. It is only forward-declared in the header. Copy, assignment and destruction therefore have to be defined in the source file, where the type is complete. YearlyRule stays as an alias so the rest of the file keeps working. lastOnset now takes the stored rule and drops its own empty-rrule check. An empty rrule gives a default Rule whose valid is false, so it still returns the best onset from start and rdates. Tests should cover a zone with 65 parts becoming unusable and a bad rule anywhere making it unusable. They should also check that offsets for ordinary zones come out unchanged.